The command-line download and the main form's "read data" action each build their own copy of the lookup that asks the archive for a mission's earlier download, so incremental downloads can be skipped. These copies can drift apart. There should be one shared definition that both use.

In RunDownload, when an archive is open and options.full is not set, I build a TProbe::EarlierDownload lambda that captures the archive and calls FindMission. It returns nullptr if the call fails or finds nothing, and otherwise returns the record it found. TMainForm::ProbeReadDataExecute has the same lambda, gated on Workplace->FullDownload, and only that copy carries the note that an archive which cannot be asked just costs a whole download. I am moving the lambda into the archive's code as EarlierDownloadsFrom(TArchive&), declared next to TArchive. Its header comment keeps that note and adds that the archive must outlive the download. The archive header then needs to include Probe.h for the EarlierDownload type.

I could have made this a member of TProbe, but the lookup is about the archive, and TArchive already offers FindMission, so a free function beside it fits better. Here the archive is a unique_ptr, so I pass *archive. The reference inside the returned callback then depends on that pointer staying alive, which it does for the rest of RunDownload. The full-download and no-archive paths keep leaving `earlier` empty, as before. A test should pin down the callback's three outcomes: nullptr when FindMission fails, nullptr when it succeeds but finds nothing, and the stored record when a matching mission exists.